Every start of pelnor pays roughly a tenth of a second to load FFmpeg and the many libraries it pulls in, even though only video rendering needs them. Programs should start without that cost, and the installed tool should still render videos from the package.

Right now VideoWriter holds FFmpeg state directly: an AVFormatContext, an AVCodecContext, an AVFrame, an SwsContext and so on. That means every binary linking it carries FFmpeg as a load-time dependency. I plan to move the encoding into a separate module linked against FFmpeg and load it on the first open(). The class keeps only an opaque m_video pointer, and the default constructor can become = default. open() must fail with a reason when the module can't be loaded. The documented behaviour stays the same: H.264 falling back to Mpeg4, and a file that appears only once finish() succeeds. Packaging and install rules still need a look so the module lands where the loader searches.

This install test is the key check, because a lazily loaded module that builds fine can still be missing or misplaced in the .deb. After installing, I'll write a 64x48 sample scan and run the packaged pelnor's render with --size 64x48 under the desktop environment. Then I'll require exit status 0 and a non-empty output video, and print stderr on failure so a load error is visible.